The SDL and Win32 pixel renderers each carry their own copy of rounded-rectangle filling and outlining, gradient filling, plain rectangle outlines and the text-layout cache. The copies have drifted. The SDL side computes its own anti-aliased corner coverage, while the pixel side hands rounded shapes to GDI+, so the same skin's rounded corners look different depending on the backend. Every fix has to be made twice. I want one shared description of these shapes and of text line caching, so that both backends draw identical corners and gradients and each keeps only its device-specific drawing.

Right now `SdlRender` implements `FillRoundRect`, `DrawRoundRect`, `DrawRect` and `FillGradient` itself. The rounded variants clamp the radius to half the width and height, fall back to `FillRect`/`DrawRect` when it is not positive, and then draw four corner textures plus edge strips. `CornerTexture(radius, ring, corner)` builds each texture by 4x4 supersampling against an outer circle and, for a ring, an inner one, and stores `hits * 255 / 16` as alpha. `PixelRender` has the same gradient and `DrawRect` loops line for line, but it sends rounded shapes to `canvas_->FillRoundRect`/`DrawRoundRect`. So the corners come from two unrelated rasterisers, and the straight-edge logic is duplicated.

The fix I prefer is to lift everything device-independent into a common base that both renderers derive from. That covers the clamping, the fallbacks, the edge strips, the gradient loop, and the corner coverage computation. Each backend then overrides only a small hook, `DrawCorner(place, shape, argb)`. I could instead keep GDI+'s native rounded shapes on Windows and only dedupe the SDL side. But then the two backends would still disagree pixel for pixel, and cross-backend consistency is the point. With a single coverage table per corner, the pixel backend can just blend it through `FillCoverage`, and SDL can upload it once as a texture.

On the SDL side, `CornerTexture` takes a `CornerShape` and copies `(*shape.coverage)[y * radius + x]` into the alpha byte over white. It keeps caching by `(radius, ring, which)`. That key is only sound if the coverage depends on nothing else, so the shared code must derive it purely from those three values. `DrawCorner` returns early on `clipEmpty_` and on a missing texture. It then colour-mods and alpha-mods the texture and copies it to `ToSdl(place)`. The early-outs for zero alpha and empty rectangles that the old `FillRoundRect` had now probably belong in the base class, and I need to confirm they are there. Otherwise we would issue pointless copies. The `<cmath>` include goes away here because the square roots move out.

The text layout cache is the other duplication. SDL builds a key from the font pointer, the width and the `DT_WORDBREAK | DT_END_ELLIPSIS` bits plus the text, and clears the map at `kMaxCachedTexts`. The pixel renderer has its own map with `kMaxCachedLayouts`. A shared cache object exposing something like `Lines(font, text, width, style, measure)` removes both. It must keep the same key ingredients, or a resize or a style change would return stale lines. Both headers also change: the base class, dropping the four overrides, declaring `DrawCorner`, and making `layouts_` the shared cache type. The `text_layout.h` include moves to the headers.

Edge cases to watch include a radius larger than half of a thin rectangle, which must clamp. A ring whose thickness meets or exceeds the radius must give a solid inner area rather than negative geometry, as the old `std::max(0, radius - ring)` ensured. Each of the four corner orientations must face the rectangle's middle. A gradient one pixel long must avoid dividing by zero, which the old `std::max(1, steps - 1)` handled.

Tests should render filled and outlined rounded rectangles at a few radii and ring widths on both backends and compare pixels, including the clamped and the zero-radius fallbacks. They should check per-corner alpha for known samples, such as a fully covered inner pixel and an empty outer corner pixel. For text, they should confirm that the same text at a different width or wrap style yields different cached lines.